When a track gain keeps moving while the worker primes a stretcher, as during a fade, a slider drag or ducking, the song can be held indefinitely after pressing play, and a tempo change made during playback may never take over. A gain change should only affect what is heard. It should never make a primed restart stale.

Today the Restart struct, which describes what a restart was primed for, includes a snapshot of every track gain that restartFor reads. Takeover compares the primed Restart against a refreshed one. If any gain moved in the meantime, the two no longer match and the priming is thrown away. With a gain that changes every few milliseconds, priming never catches up. Gains are applied when the source is mixed into a stretcher, the primed one included, so they don't belong in the Restart at all. I'm dropping the gains array from Restart and from restartFor, and updating the comments to match.

There is a second problem in takeOver. It sets sourceFrame_ only in the branch that adopts the spare. If a jump happens after takeover, the cursor moves back to r.from, and the stretcher's output drifts off the song position. I'll record activeFeed_, the source frame the fresh active stretcher reads next, and always resume sourceFrame_ from it. The test should run a continuous gain ramp and check two things: the song starts playing within a second, and a tempo change made during playback takes over.